Starting the game a second time, as the same user and on the same records, lets both copies play. Each copy writes back at its end the record it read at its start, so the later copy wipes out the earlier one's progress. A second start should instead bring the running game to the front. If that game has an open dialog such as the options window, the dialog should come up instead. The second start should then end cleanly without touching the records. The desktop tests cannot check any of this today, because the test display cannot cover a window, read stacking or focus, or run a real window manager.

The test helper for an X session can already find windows by caption, wait for them to go, read captions and geometry, click, send keys and ask a window to close. It has no way to put another program's window over the game, and no way to tell which window sits on top or holds the keyboard. It can't count how many windows share a caption either. On a bare Xvfb display there is no window manager, so activation, minimising and the _NET_ACTIVE_WINDOW hint are never exercised. The single-instance behaviour would then be tested only on a desktop unlike any the player uses.

So I'm adding a few queries and actions to the helper. Cover maps a plain window of the test's own over a given area and gives it the keyboard. Stacking lists the shown top-level windows from bottom to top, walking them through a private ShownChildren. Focused reports the keyboard owner, and CountWindows counts the shown top-level windows whose caption starts with a given prefix. StartWindowManager launches openbox with DISPLAY set and keeps it in a QProcess member. That member is a unique_ptr, so the header only needs a forward declaration of QProcess. The method counts the window manager as ready once _NET_SUPPORTING_WM_CHECK appears on the root window. The destructor kills and reaps openbox before closing the display connection. Once openbox reparents the windows, the root's children are frames. That is why ActiveWindow reads _NET_ACTIVE_WINDOW, and why Activate sends that client message with source indication 2, as a taskbar would. Minimize uses XIconifyWindow, and Viewable checks the map state.

The tests should pin down several things. A second start on a game hidden under another window raises that game and gives it focus, then ends cleanly. It leaves one game window, keeps the screen mode, and keeps the first game's later coins in the record. When an options window is open, that window comes to the front instead. After the first game ends, a third start plays on the saved record. GameProcess has to share its config and runtime folders with the first process so that the second start really sees the same records.